When a run decodes a signer's key block followed by a message that key signed, using one database both to add keys to and to look up signers in, the verdict should say that the key came from the input. It should also say the key is not valid enough, even when a key the database trusts has certified it. A message must not vouch for itself. This has to hold for a single binary stream, for armor blocks, and for a key block that comes after an earlier verdict. Once the key is held beforehand, it counts as the database's own key.

Today `applyKeysRead` runs in two passes around `addCRLs`. First it walks the keys read into `from` and keeps the fingerprint of each live key whose fingerprint `qelKeyDBFindKeyByFingerprint` does not find in `job.importDB`. After the keys join the database, it looks each fingerprint up again and pushes the hit onto `job.broughtKeys`, which is a vector. `broughtByTheRun` then takes the signer's top key and searches that vector for it. A verdict on a brought key gets `keyFromInput` from this search, and the search also keeps it from being trusted on its own word.

Keying this on fingerprints is fragile. A merge matches a key by its public key, whatever version its packet says, and a fingerprint depends on that encoding. So the "is it already held" test and the "which held key is it now" test can disagree with how the merge actually paired the keys. The lookup by fingerprint also does not exclude placeholders or X.509 name entries. A placeholder carrying the signer's key ID may already sit in the database, perhaps from an earlier verdict. In that case the brought key could be judged already held, or matched to the wrong object afterwards. When either happens, the key never enters `broughtKeys`. The verdict then reads the certification by the trusted key and reports the key valid enough, which lets the message vouch for itself. I have not traced every path, but the "after a first verdict" case is the likeliest place for this to show up.

I want one matching rule used in both passes, and it should be the merge's own rule. A helper, `sameKeyHeld`, will walk `qelKeyDBNextWithID` over the key's ID. It keeps only live keys of type `QELObjectType_Key` that are neither placeholders nor X.509 name entries, and it requires `qelKeyObjSameKey` against the incoming key. The first pass skips placeholders in `from` and records the `from` key objects themselves rather than fingerprints. After `addCRLs`, the second pass asks `sameKeyHeld` again and records the held copy. This relies on `from` being copied into the database and not emptied, so its key objects stay valid across `addCRLs`. I will say so in a comment, because the alternative of tracking fingerprints looks natural and is exactly what goes wrong here.

`applyKeysRead` runs once per key block. The same held key could therefore be recorded more than once. I will make `broughtKeys` an `unordered_set`, which removes the duplicates and turns the search in `broughtByTheRun` into a `contains` check. That needs `<unordered_set>`. Other users of `broughtKeys` probably only insert and test membership, but I should check that none depends on order or indexing.

The edge cases follow from the rule. A key already held, matched as the same key, is not brought, and that is what should happen on a second run. A key matched only by a placeholder counts as fresh, so the real key the run adds is recorded. A key whose packet version differs from the held copy is still recognised as the same key.

The test should generate a signing key, certify it with a key from the secret keyring, and export it in binary and armored forms, together with messages it signs. The database is opened from the keyring and passed as both option databases. There are three inputs: key plus message as one stream, two armor blocks, and a first key block and signed message followed by the armored pair, which gives two verdicts. Each input should give a last verdict by this key that is checked and verified, with `keyFromInput` 1, `keyValidEnough` 0 and `validity` 0. The database then holds the key. Decoding the bare message, and then the whole input again, should give `keyFromInput` 0 and `keyValidEnough` 1.